Practice mode names plain stretches "m:ss" with its own private formatter, while other screens need the same kind of time text. Two formatters can drift apart: this one truncates to whole seconds. I want one shared "m:ss" formatter, rounding to the nearest second, that practice stretches use too, so every time label agrees.

Today `PracticeStretch::MinutesSeconds` formats with snprintf as `ms / 60000` and `ms / 1000 % 60`, so it truncates. 59500 ms reads "0:59". It is declared as a public static in the PracticeStretch header only because `Sections` uses it to name plain stretches when a chart has no section marks. A general time formatter belongs with the other text helpers. There it can round to the nearest second, with 500 rounding up, and build the zero-padded seconds without snprintf. So I'm adding `MinutesAndSeconds` there, calling it from `Sections`, and dropping the member, its header declaration and the `<cstdio>` include. Any other callers of `PracticeStretch::MinutesSeconds` still need a look before it goes. Plain stretch starts step by `PLAIN_STRETCH_MS`, so if that is a whole number of seconds, as is probably the case, their names don't change.

Minutes are not wrapped into hours, so 3600000 ms gives "60:00". The helper takes `int`, and that fits the `int32_t` starts. The tests should pin the rounding edges: 499 gives "0:00", 500 gives "0:01", and 59500 carries over to "1:00". They should also pin padding, with 15000 giving "0:15", plus zero and a multi-minute value.